In an Italian or German locale, the row editor's value and register boxes take "1.234" as 1.234, so it is written as 1. A user of that locale means 1234, so the program quietly writes a value a thousand times too small. Texts such as "1.234,5" or "1,5,0" must keep being refused in every mode, the scaled one included. A number that can be read two ways should be refused with the usual message and nothing written. Closing the editor should treat the register box the same way. Point-locale behaviour must not change.

Today withDecimalPoint takes the user's decimal separator and replaces it with a point, because Val only knows the point. NumberTextValue then checks the result with IsNumberText and rounds it. Under it_IT the separator is the comma, so "1.234" passes through untouched and Val reads it as 1.234. The existing test already refuses "1.234,5" and "1,5,0". That only works because what is left after the swap happens not to be a number. Nothing refuses a lone point before three digits, and in these locales the point is the group separator.

My plan is to have withDecimalPoint return an optional, with no value when the leading number has more than one reading. I skip an optional sign, ignore blanks the way Val does, and scan the run of digits and separators. Both '.' and ',' count, as does the locale's own separator. More than one separator means refusal. Then, only where the locale's groupSeparator is ".", a digit, a point, exactly three digits and no fourth digit also means refusal. I considered reading the text with QLocale::toDouble instead. That would turn "1.234" into 1234 for an Italian user, but it would also accept grouping we have never supported and would fall out of step with Val for the rest of the text. Refusing is the smaller promise: we never guess wrong, and the user just retypes. The point should stay accepted in these locales for "1.5", "12.75" and "1.2345", since none of them can be a grouped thousand.

Some edge cases need care. "1.500" and "-1.500" have to be refused even though 1.5 is in range, because the sign is skipped before the run starts. "1.234e1" has to be refused as well: the run stops at 'e', and the three digits before it are not followed by a digit. "1320.4" in the register box stays valid, because only one digit follows the point. In a locale whose decimal point is the point ("C"), the three-digit rule never fires, so "1.234" still writes 1 and "65.536" as unsigned still writes 66. Two separators are refused there too, which matches the old result for "1.234,5".

Callers of withDecimalPoint now get an optional and must treat an empty one as "not a number". NumberTextValue is one of them. The scaled mode 16 path and the register box read on close probably go through the same helper, but I still need to check both. If either has its own parsing, I have to route it through this reader so the rule holds everywhere.

For tests, I'll turn NumbersTakeTheUsersDecimalSeparator into a parameterised suite over it_IT, de_DE and C. The two comma locales share one case table, and C gets its own. Each case records the expected writes and message: 409, 408 or 412 by mode, 2270 for the register box. Each case also records the register saved on close, or none. When there is none, closing must show 376, keep idWord at 4000 and leave the form open until the box is fixed. I'll preset every expected register to 0x1234 so that a write to register 1 is visible. Scaled cases go through ReadWriteDato with DisplayModeNames[16] and expect 2250 for refusals.

Finally, I'll add the two-separator scaled texts to the ValueWriteCase table so that mode 16 is pinned outside the locale suite as well.